When the filter options dialog is closed with OK, the trace view window does not always pick up the change. A new FIR filter or time gain should reach it just as it reaches the other views. Also, when the FIR filter changes and the data cannot be recomputed, the user is told nothing. Applying a zero level does report this kind of failure. Recomputation should behave the same everywhere: a wait cursor while it runs, and a visible message if it fails.

Today `OnFilterOptions` recomputes with a bare `pDoc->m_matrix.Calculate()` under a local `CWaitCursor` and ignores the result. It then calls `m_pMainWnd->SendMessageToDescendants(WM_DATA_CHANGED, ...)`. That reaches only child windows of the main frame, and the trace view window is probably not one of them, so it misses `DATA_RECOMPUTED` and `DATA_TIME_GAIN`. The frame already routes messages to the trace view itself (`ForwardToTraceView`). So I send these notifications through the frame's `BroadcastDataChanged`, keeping `ID_SENDER_APPLICATION` as the sender. That means a `dynamic_cast` to `CMainFrame`, with an early return if the cast fails. This return comes before the recomputation, so with an unexpected main window nothing is recomputed or broadcast. I still need to check that `BroadcastDataChanged` is callable from the app and forwards to the trace view as its comment says.

`ApplyZeroLevel` has its own copy of the same steps: a wait cursor, `Calculate()`, and a message box on failure. The document now gains `Recalculate()`, which does exactly that and also logs the failure. I use it in both places instead of keeping two copies. The velocity and background-removal tools in the frame switch to it as well. One visible side effect is that the zero-level failure text becomes the generic "could not be computed with the new settings". The zero-level code still goes on to adjust the cursor depth after a failure, as it did before.

A test should check that, after OK with a changed FIR filter, the trace view gets `DATA_RECOMPUTED`. With only the time gain changed, it should get `DATA_TIME_GAIN` and no recomputation should run. A failing `Calculate` should show the message once.